In the test OriginalCutsInTheSourcesOwnFormat, the loop that checks edge frame numbers in the job message has a bare `for` with a bare `if` whose body is a gtest `EXPECT_TRUE` macro. That form is easy to misread and may draw dangling-else warnings. The check should be written with explicit braces and keep the same behaviour.

Right now the test loops over `outcome.edges.startBefore` and `outcome.edges.endAfter`. For each frame greater than zero, it expects the first job message to contain that number. The loop and the `if` have no braces. `EXPECT_TRUE` expands to an if/else construct, so a bare `if` around it is the classic dangling-else trap. Compilers such as GCC and Clang have -Wdangling-else for that shape, though gtest's macros are written so that they do not trigger it. Brace-style linters probably flag it too. The behaviour is correct today, but the shape is fragile if someone later adds an `else` or a second statement.

I will put braces around the loop body and around the `if`. The condition, the `frame > 0` guard and the streamed message stay unchanged. Restructuring the check, for example by filtering frames first, would add noise for no gain. The test should still pin down the same things: the codec name appears, each positive edge frame appears, there is no `%`, and the output file list and window restoration are as before.